The HTTP transport header leaves too much of its behaviour unstated, and callers keep guessing. Several questions have no answer in it today. Which step does each time limit cover, and what happens when one runs out? Which outcomes throw and which come back as a response? What does a missing content length mean? How much does a streamed transfer buffer, and how long must captured state live? What does turning off length announcement actually do? How are escapes in an operation path treated? Most important, can a truncated body pass as complete? The header should state this contract plainly, and tests should back each claim.

Today the interface comments are terse. TimeLimits describes open as "until the request has gone out on a connection", head as the time from then until the headers arrive, and body as the whole read, or the longest silence when streamed. Nothing says that a limit that runs out gives FailureKind::timeout and aborts the transfer. Nothing says that head restarts while a request body is still being sent, and a large upload depends on that. The body limit should also say that the silence rule applies to a streamed 2xx only, because other statuses collect their body into Response::body.

The comment on announceLength promises more than it delivers. Turning it off only means we add no content-length header ourselves. Qt still announces the length of an in-memory body. Someone building a streamed multipart request from the current wording would expect no length to go out and be surprised. I want the comment to say exactly that. The contentLength field should also name the cases that give -1: a chunked body, or one that ends when the server closes.

The gap that matters most is how failure is reported. Transport has no summary of what throws. I'm adding one. TransportError, with the kinds timeout, socket, tls and protocol, means the transfer failed. Any status that arrived, including 3xx and 4xx/5xx, is a Response. A body shorter than its declared length is a socket failure. A body with no declared length is taken as Qt hands it over. The honest part is that Qt may report a chunked body the server cut short as complete. I could try to detect that myself, but chunk framing is not visible to us above Qt. So the contract tells callers to check such bodies themselves, with a JSON parse or a size-and-digest check. I also state that the coroutines hold no reference to the Transport. For StreamHandlers I state that they run from the event loop and that what they capture must outlive the task. I also give the buffering bound of about 1 MiB between chunks, whatever the body's size. For joinPath I state that existing percent escapes are kept and characters that cannot stand in a path are escaped.

Every one of these sentences describes behaviour, so I still need to check each against the implementation. That covers the restarted head timer, the buffer bound, the short-body-as-socket mapping and the Transport lifetime. I must not document something the code doesn't do.

The tests should pin these claims. The local test server can only produce well-formed answers. I'm giving ServerReply a rawHead that the connection writes instead of the generated status line and headers, so malformed answers can be sent. With that, tests should cover these cases: a garbled status line yields a protocol TransportError; a declared length the body does not reach yields socket; a slow upload outlasts the head limit without timing out; a 3xx or 5xx comes back as a Response; a stalled stream trips the body limit as timeout; and a body with no declared length reports -1.